The record builder writes the same tag for every old-copy object and the same tag for every new-data object in a record. Tests need one object to carry a different tag from its neighbours, so that the engine's handling of mixed or wrong tags within a single record can be checked.

Right now Record::Bytes appends oldTag in front of every OldCopy and newTag in front of every NewData, and then the offsets and lengths. The tag is a property of the whole record, so a test cannot make only one object malformed. The header comment says every field should be settable to a value the engine would never write, and the tag is the one per-object field that cannot be set that way today. I'm adding an optional tag to each object and using it when it is present, with the record's tag as the fallback. Putting the override on the object, rather than adding a per-index override map to Record, keeps it next to the data it describes and leaves existing tests unchanged, because the default is nullopt.

I'm also giving NewData's length an explicit nullopt default, to match the new member. A test should build a record with two objects where only one sets a tag, and then check that the bytes hold the override for that object and the record tag for the other. Existing callers that use aggregate initialization probably still compile, but they are worth a look.